The statistics command test only checks that the " Statistik" dialog opens over the disabled main window and hands focus back afterwards. It never checks what the dialog shows. A dialog that comes up empty, or whose Close button is disabled, would still pass. The test should confirm that the dialog is usable and shows the real demo figures.

Today the StatisticsCommandTest records only the window title, the parent widget and whether the main window was enabled while the dialog was up. A dialog that loaded no data, perhaps because the library did not find the data of teile's folder beside itself, would still pass. So would a dialog whose close button stayed disabled. I want the timer callback to also read the dialog's child QLabel named "summary" and the child widget named "closeButton" while the dialog is shown, before closing it. I look children up by object name because that is stable, and I do not want to touch the dialog's internals.

I add `closeButtonEnabled` and `summary` to `Seen` and include QLabel. The test then expects the close button to be enabled and the summary to start with "62 Teil(e) in 9 Kategorie(n)". I use startsWith so that the rest of the summary text can change without breaking the test.

If either child is missing, `findChild` returns null and the test crashes instead of failing cleanly. That would probably still show the problem. The counts depend on the demo data staying as it is.